The header comment on quantised 3x3 convolution gives the direct int8 top-move agreement as 97.5%. That number should match the figure documented for the measurement, and the comment should point readers to where that measurement is written up (qvr/README.md), so the two stay consistent.

The file header explains why a quantised 3x3 convolution runs directly instead of through Winograd. It backs that up with a measurement on the shipped network: int8 in the F(4x4, 3x3) domain kept the top policy move in 63% of positions, and direct int8 kept it in 97.5%. The direct figure should read 97%, which is the documented number. There is also no pointer to where the measurement lives, so a reader cannot check it. I change the figure to 97% and add qvr/README.md as the reference inside the same parenthetical. The 63% figure stays as it is. Adding the reference pushes the text past the line width, so I rewrap the rest of the paragraph. Its wording stays the same: one input scale per layer, per-output-channel weight scales derived at load time, exact int32 sums converted back to float32 with bias, residual and ReLU.

This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down. I still need to check that qvr/README.md actually reports 97% for direct int8, and that no other comments or docs still quote 97.5%.